GPS file dialogs, whether opening or saving a track, start from a bare file name or the last path. They do not open in a useful folder, and they may even land in the program's own folder. They should start in the folder where the last GPS file was read or written, or else in the data folder. The proposed file name stays as it is now.

Right now readOne passes state.gpsFilePath straight to openFile. exportPcxTrack sets gpsFilePath to planName + ".TRK" and hands that bare name to saveFile. exportGpxTrack does the same with planName + ".gpx". Only the import records the path the user chose, in gpsFilePath, so the save dialogs fall back to whatever the system picks. The AppState already has fileFolders, with startPath and remember per FileKind. The schedule and mountain-file dialogs are moving to that same mechanism. I'll declare one shared helper in this header that builds the start path for FileKind::GpsFile from dataFolder and appFolder plus the proposed name. Import and both exports call it, so every GPS format shares one remembered folder.

The folder is remembered only after success. On import that means after the dialog returns a file. On export it means after the write succeeds, so a cancel or a failed write leaves it untouched. A test should pin down the sequence: the first PCX export starts in the data folder, a GPX export after it starts in the tracks folder, a cancelled PCX export still starts there, and the remembered folder ends up as tracks.